The trace class can load a trace file and score step fits, but it cannot analyse idealised traces. Users need `transitionStatistics` on the trace class to read an Excel sheet of idealised traces, collect the level each transition leaves and enters, and collect per-level dwell times, with optional tail trimming and either merged or per-trace results. They also need `getDwellTimeDict` to return those dwell times ordered by level, and a module-level `transitionDensityPlot` to show a 2D histogram of the transitions. Callers reach these by name and rely on their defaults and attributes, and analysis scripts cannot run without them.

The trace class is built from a namespace dict. It has a docstring, `loadData` and the step-fit helpers, and the module defines functions such as `xic`. Nothing in it turns idealised traces into transition data. I need to add two methods to the class namespace and one module function, and keep the behaviour callers expect. That means the defaults (`tgtCol="Idl"`, `mergeAll=True`, `trimTailsThreshold=-1` for the statistics; `binSize=0.1`, `figSize=600`, `i=0`, `fret0=0`, `fret1=1` for the plot) and the attributes left on the object: `mergeAllTrace`, `trans0`, `trans1`, `dwellTime`, and appends to `trimTails`.

I split the numeric work from the Python objects. Finding the lowest level, turning the user threshold into a tail threshold, and choosing which frames are transitions go into `lumetra::lowestLevel`, `tailThreshold` and `scanTrace` in the transitions header, so they can be tested in C++. Every level and time recorded on the object still comes from the sheet's own cells through `__getitem__`, so levels and times stay whatever pandas hands out (probably numpy scalars). That matters because levels become dict keys and dwell times are computed by subtracting cells. If I converted everything to doubles, the key types and the arithmetic would change, so the core only returns frame indices and `tailStart`.

Getting doubles for the core has its own edge cases. A numeric dtype (kinds b, i, u, f) goes straight through `toDoubles`. Any other column goes cell by cell via `tolist`, so a text or date cell raises TypeError instead of being coerced. I read the threshold with `PyFloat_AsDouble`, not `float()`, because `float("0.5")` would quietly accept text. I test `mergeAll` and `mergeAllTrace` with Python truthiness through `PyObject_IsTrue` and turn its error into a raised exception.

Column matching is lowercase substring matching. Any column whose name contains "time" becomes the time series, and the last one wins. Any column whose name contains the lowered `tgtCol` becomes an ideal trace. If there is no time column, `ts` stays None, and calling `len` on it makes that sheet fail with TypeError before any work is done. `trans0` and `trans1` are attached before that check, so they are already reset when it fails. With `mergeAll` true the per-trace lists are extended into flat lists; otherwise each trace's list is appended as its own entry. `trimTails` is only appended to, so I still need to check that the class constructor creates it. `getDwellTimeDict` wraps the sorted items in the module's `collections.OrderedDict`.

For the plot I import `plotly.graph_objects` at call time, so the module loads without plotly. When results are not merged I index trace `i`. If `fret0 < fret1` the bins get start, end and size. Otherwise only the size is given, because a range whose end is not above its start would give plotly no sensible bins. The figure is square at `figSize`.

Tests should cover:
- a small sheet with a time column and two Idl columns, checking `trans0`/`trans1`, the dwell-time keys and differences, and the `trimTails` entries, under both settings of `mergeAll`;
- a text cell in an Idl column raising TypeError;
- a string threshold raising TypeError;
- a sheet without a time column raising TypeError;
- `getDwellTimeDict` returning levels in ascending order;
- `transitionDensityPlot` with `show` patched, checking the bin settings when a range is given and when it is not.